The hotkey field drops a digit when it is pressed with Shift on most layouts. Shift+1 reaches the field as "!" and Shift+0 as ")", so the field ignores the press and keeps the old key, even though the user plainly pressed 1 or 0 on the main row. On X11 and Wayland, any main-row digit should be taken as that digit, whatever the modifiers, the same way letters already are. Digits on the number pad, and other symbols such as ";" or Space, should still be ignored. Backspace and Delete should still clear the field.

Today CapturedKeyCode decides from the Qt key and the modifiers alone. Backspace and Delete give the clear code. Qt::Key_A through Key_Z pass through, since Qt reports letters in upper case and those values match the virtual-key codes. Qt::Key_0 through Key_9 pass only when KeypadModifier is not set, and everything else is ignored. The trouble is that Qt sets key() from the shifted symbol for digits. Shift+1 arrives as Qt::Key_Exclam and Shift+0 as Qt::Key_ParenRight, so those presses fall through to kIgnoredKey. The existing case for Key_9 with ShiftModifier passes only because the test builds the event by hand with Key_9.

The physical key is still known through the event's nativeScanCode. On X11 and Wayland, key codes 10 to 18 are the main-row digits 1 to 9, and 19 is 0. I plan to pass the native scan code into CapturedKeyCode and map those codes to '1'+(code−10) and '0'. I could build a table of shifted symbols instead, but that depends on the layout, and the scan code does not. The keypad check now comes before the digit checks and returns kIgnoredKey at once. Keypad digits carry their own native codes, such as 87 for KP_1, and the early return keeps any keypad key out of the digit mapping. Other symbols with real scan codes, such as ";" at 47, Space at 65 and F1 at 67, stay outside 10–19 and are still ignored. On platforms that report a scan code of 0, or codes with a different meaning, the fallback simply does not fire, so nothing gets worse there. Whether Windows codes could wrongly land in 10–19 probably needs a look if the field is used there.

Both call sites have to pass keyEvent->nativeScanCode(): the ShortcutOverride branch in HotkeyField::event and keyPressEvent. If only keyPressEvent is updated, a window shortcut could take Shift+1 before the field sees it.

In the tests, the Press helper needs a scan-code parameter that defaults to 0. It should build the QKeyEvent with that code, using the constructor that also takes native virtual key and native modifiers, set to 0 here. Each case in the table gets a scanCode column. The existing letter and digit rows stay at 0 to show they still work through the Qt key alone. New rows cover Key_Exclam with Shift and code 10 holding 0x31 "1", and Key_ParenRight with code 19 holding 0x30 "0". The ignored rows get their realistic native codes: the keypad 1 at 87, F1 at 67, semicolon at 47 and Space at 65. They should still leave the earlier Q in place, which shows the new path does not capture non-digit keys that have a scan code.